The suggest command's JSON candidates say nothing about how a name sounds or is spelled: there is no passport-style romaji, no full-name spelling, no initials and no sound notes, although the shortlist already offers these. Each JSON candidate should carry them. Since the user types only the surname's characters, the surname's reading should come from the name dictionary, so that 佐藤 with とうま spells SATO TOMA and the repeated 「とう」 is flagged.

Each JSON candidate now has fortunes, gender, given, grades, inyo, keywords, reading, readings, registrable, sansai, score and strokes, and no spoken fields. The spoken data already exists as SpokenName, built by SpeakName from surname, surname reading, given name and reading. The shortlist comparison gets the surname reading from the entry and, when that is empty, from SurnameYomiOf, which reads the embedded surname-readings data. Suggest gets only surname characters and has no surname reading of its own, so I will use the dictionary there in the same way. I will write romaji, romajiAlternatives, romajiFullName, initials and soundNotes next to the existing keys, keeping the object's keys in alphabetical order. A surname the dictionary does not know should probably just leave romajiFullName empty while romaji still spells the given name. That matches how the table cell falls back from fullName to romaji.

The key-order test needs the five new names inserted alphabetically: initials after grades, the three romaji keys after registrable, and soundNotes after score. A new end-to-end test should run 佐藤 with --reading とうま, --limit 1 and JSON output. It should pin romaji TOMA with the long vowel unwritten, romajiFullName SATO TOMA from the dictionary's surname reading, and initials T.S. with the given name first. It should also check that soundNotes is an array holding the note 「とう」が続けて二度, which only appears when さとう is joined to とうま.